The timing-device simulator that officials use from the README's rehearsal section prints its help, its errors and its progress in English. The program it feeds speaks Japanese, so an official rehearsing alone runs into English text at exactly the moment they need guidance. Every line the simulator writes for a person should be in plain Japanese in the same style as the program: the usage text, each option error, and the "waiting for a connection" and "all lines sent" notices. The help for `--pty` should also tell them where in the program to enter the port name.

Today the simulator's whole human-facing surface is English. The `kUsage` text explains the lines file, the three destinations (`--pty`, `--serial PATH`, `--tcp HOST:PORT`) and the options `--rate`, `--baud`, `--ending`, `--exit-when-done` and `--help`. Each bad argument ends in `Fail` with an English sentence on stderr and exit code 2. The run itself prints "listening on …" and "all N lines sent; press Ctrl+C to stop" with raw `printf`. The officials who read this follow a Japanese README and use a Japanese program, so I want everything a person reads to be Japanese. The one exception is the pseudo-terminal name from `ptsname`, which they copy and paste, so it stays exactly as it is.

I'll rewrite `kUsage` in Japanese with placeholders that say what to type: デバイス, アドレス:ポート, 行数, 速度. Those words are wider than PATH or N, so I'm moving the description column a couple of places to the right. That keeps `--tcp アドレス:ポート` from running into its text. The `--pty` help now points at the program's own screen, 「計時の接続」 and its 「ポート」 field, and no longer says 計時ポート. I should still check that those labels match what the program actually shows. The option names and the `cr|lf|crlf` values stay in ASCII, because those are what gets typed.

Error messages tell the official what to write, not what is missing. Two of them come up twice. The `--tcp` message is used when the value is missing and again when the address won't parse, and the `--ending` message is used when the value is missing and again when it is an unknown word. I'll keep each of those in one constant so the pairs can't drift apart. Messages that take values use `QStringLiteral(...).arg(...)`, so the option name or file path lands inside 「」 and isn't just glued on the end. `strerror` returns bytes in the local encoding. Adding that to a QString by implicit conversion would probably read it wrongly, so I'll wrap it in `QString::fromLocal8Bit`, both when the pty can't be created and when a serial device can't be opened. The `server.errorString()` from `QTcpServer` is already a QString.

Status lines now hold Japanese text, so they can no longer be C format strings. I'll add a small `Say` that writes a QString to stdout through `toLocal8Bit`, the same way `Fail` already writes to stderr. The final notice is built from the line count with `arg(lines.size())`. The Ctrl+C hint is only added when `--exit-when-done` is not set, as it is now. The existing `fflush` calls stay.

There are a few edge cases. On a terminal whose locale isn't UTF-8, `toLocal8Bit` may lose characters. That risk already exists for `Fail`, and routing output through one helper at least keeps it consistent. The usage text is a raw `const char[]` handed to `fputs`, which is fine as long as the source file and the terminal are both UTF-8. The parsing rules themselves don't change: the `rate` bounds (above 0, at most 100000), `baud > 0`, port 1–65535, and exactly one destination all stay the same.

A test, if the simulator has one, should run it with a bad `--ending` value and with a missing `--tcp` value. It should check that both exit with code 2 and that stderr carries the shared Japanese sentence. It should also check that an unknown option prints the usage before 「…」というオプションはありません. Finally, a `--tcp` run with `--exit-when-done` should end by saying how many lines it sent, without the Ctrl+C hint.